The pair-mode code gets the shared polygon, edge and id-list record types by including the object-mode header, so the two modes are tied together for no good reason. Pair mode depends on object mode's declarations, and any edit to that header touches both. The record types should live somewhere both modes can use without depending on each other, and each mode's header should include only what it needs. Behaviour must stay exactly as it is. While this is being done, the unexplained step numbers in comments and the undocumented chamfer and corner declarations should become short, self-explanatory descriptions.

The object-mode header now defines three record types together with its own functions. PolyInfo holds one source polygon: its BufModel copy index (or -1 when refused), host ids, per-vertex points and positions, centroid, surface and the surveyed flag. LineInfo holds one polygon edge, with its fields ordered so that sweeps over candidate records read only the first cache line or two. IdList is the host's scan result. Pair mode builds PolyInfo records in MakePairPolyInfo and a local LineInfo in DetachEdge, so its header includes objectmode/objectmode.h to get these types. That makes pair mode depend on all of object mode's declarations just to name three structs.

I'll move the three structs as they are into a records header of their own and have both mode headers include it. Keeping them in object mode and forward-declaring them in pair mode won't work, because pair-mode code fills fields directly and needs the complete types. I must keep LineInfo's field order and its comment exactly as they are, since that order is the point of the comment about cache lines and having no padding. The new header needs the same includes the structs use: stdint for the int32 fields, the host API for LWPntID and LWPolID, and vecmath for Vec3.

Once the pair-mode header stops including object mode, anything it used to get through that include has to be included directly. It probably relied on that path for EditContext, so it should include edit/services.h. The pair-mode source file probably calls object-mode routines such as the edge offset, since DetachEdge builds a LineInfo "with just what the offset reads". So that file should include objectmode/objectmode.h directly rather than get it through its own header. I still need to check every other file that includes either header and see which of them now need the records header or the services header added.

While I'm in these headers, the declarations of JoinSeamEdge, MakeLineCorvanePoly, the limited variant, CutPolyCorner, PointCorvane and its limited variant deserve stated contracts. These cover which records they read, what they mark done, and what an abort leaves behind: the pairs or patches made so far stay, and the rest stay unchamfered. CutPolyCorner also leaves the polygon unchanged when the polygon does not cross the plane. The numbered step comments in CapLoopEnd, MakePairPolyInfo, DetachEdge, RunPairMode and RunObjectMode refer to a numbering that nothing in the code explains. I'll replace each with a plain description of what that block does, for example "The cap keeps L's name only while every fan polygon has the same". These are comment changes only and leave the code paths alone.

There should be no change in behaviour. The main check is the build: each header should compile on its own as the first include of an otherwise empty file. The records header must not pull in either mode. The pair-mode header must compile without any object-mode header. Existing runs of pair mode and object mode on the same scenes should give identical geometry. A static assertion on sizeof(LineInfo) and the offset of midpoint would guard the layout through the move.